Two tests each hand-build the same idiom to wait until a point in time has passed. Each starts a precise single-shot timer on a scoped QObject and polls a flag with waitFor. The copies drift apart in wording and are easy to get wrong. The test support header should offer one documented way to wait until time has passed, and the tests should use it.

Today the HUD test waits for a 2300 ms precise timer so that any toast's 2 s timer from the steps has fired. The memory-pressure test's nextReading lambda does the same with 2 * pollMs. Both rely on one fact: timers of a thread fire in the order they fall due, however late they run. Each copy explains that fact in its own comment, declares a fired flag and a QObject context so the timer dies if the wait gives up, and allows 30000 ms of slack. I'll move this into the test support header beside waitFor, as waitPast(int ms) returning a nodiscard bool. The declaration comment states the ordering guarantee and warns that a coarse timer may fall due up to 5% of its interval late, so callers must leave that margin.

I'll make the timeout ms + 30000 rather than a flat 30000, so long waits keep the same slack. The context object stays local, so the lambda cannot touch a dead flag after a timeout. Callers then shrink to one line inside QVERIFY. The memory-pressure test no longer needs its QTimer include. The helper needs no new test of its own. The existing HUD and pressure tests exercise it and should pass unchanged.